Converting a picture to 8-bit or 16-bit colour simply drops the low bits, which gives visible banding, and the previews always show the picture in full colour. So there is no way to see what the module will actually display. Users want a "Dither" option next to the bit-depth choice and a "Show as on the module" option under the preview, in both the picture dialog and the slideshow dialog.

The shared header for the picture dialogs provides a "Bit Depth" group with only the two radio buttons, 16-bit (1034) and 8-bit (1035), and nothing for the preview beyond the frame. Two dialogs use these parts: the display-image dialog and the slideshow dialog. I am adding to the shared parts rather than building the controls in each dialog. The depth group gets a "Dither" check box (1060, off) in the same row, returned in the same struct. A maker builds "Show as on the module" (1061, off). PreviewOf picks either the converted picture or ModuleView of it for a given PixelEncoding, so both dialogs decide what to show in the same way. That means the header has to include the pixel-formats header and forward-declare QCheckBox.

Each dialog then has to hold both check boxes, add them to its tab order, and carry the dither state through push and commit. It also has to rebuild its preview whenever the depth, the dither choice or the show-as-module choice changes. Saving still reads depth and dither only at save time. A test should confirm that both boxes start unchecked, that they have the expected object names and IDs, and that PreviewOf returns the converted picture unchanged when asModule is false.